Firmware file names are upper-cased with the C library's locale-aware toupper. Under a Turkish locale, 'i' does not become 'I', so a lower-case name like "fwsc320.fwi" is refused when it should be accepted. Case folding should be plain ASCII everywhere, so results never depend on the process locale.

Case folding is done in several places, each with its own helper. Most are hand-written ASCII, but the firmware upgrade code's Upper calls std::toupper on each byte, and that follows the current C locale. In a Turkish locale, toupper of 'i' is not 'I', so CheckFirmwareName's prefix and extension comparisons fail for lower-case names. Fixing only that one function would leave the scattered copies in this file (the lambda inside ContainsIgnoringCase), in http_response's ToUpperAscii, in the name-matching and sorting helpers, and elsewhere free to drift. So I am putting AsciiLower and AsciiUpper in one shared settings header and having every site call them. In this file, ContainsIgnoringCase drops its local lambda and uses AsciiLower, and it keeps expecting lower_word to already be lower case. The unsigned-char Lower used for sorting becomes a cast of AsciiLower. The test switches to a Turkish locale if one is installed and skips otherwise. It runs CheckFirmwareName on "fwsc320.fwi", restores the previous locale, then checks that the verdict is the upgrade question.